Printed reports lay out badly on portrait paper. The header rule and the table rules run 11 inches or more, past a 7.5-inch page. The header's date font is never closed. Names cut to fit a column end abruptly, with nothing to show they were shortened. When a box-score table breaks across a page, it goes on with no team line or captions above it. Long game comments wrap in the middle of words, and they are measured at the wrong size. Reports should stay inside the paper, mark cut names, repeat a broken table's heading, and wrap comments at blanks.

The writers produce markup with hard-coded rule lengths. The title block ends with "{LINE Dir=E LEN=11in}". The box score's table rule is 11.1in, and the statistics rule is LEN=11.75. On a portrait page with half-inch margins the printable width is 7.5 inches, so every one of these runs off the paper. The title block also opens "{FONT SIZE=10}" for the date and never closes it before the rule. I will close that font, draw every rule at 7.5 inches, and update each header helper in these tests (boxHeader, statsHeader, teamHeader, scheduleHeader) to match. The page-model checks also look for a rule past the paper, so the fixture for layout faults gets a case like this too.

Names are cut to a column today by dropping characters, so "Bears vs. {{Owls" becomes "Bears vs. {{Ow" and "Maximilian Lo…" becomes "Maximilian Lo". I want a cut to show itself. The name is cut, and its last character becomes "~", which gives "{{O~" and "Maximilian L~". In the statistics columns the same rule turns "Bears v" into "Bears~" and "Maximilian L" into "Maximilian~". The cut still counts from a name already escaped for braces, so "{{" must survive the cut. The expected strings pin that down.

The larger change is the box score's page break. fmNewLine_BoxScore ends the page when giPrtLine passes giPrtLPP, prints the footer, "{PAGE}" and the page header, and then carries on with the next row. A table split this way reads as rows with no team or captions. I will have the writer remember the heading of the table it is writing, a team line plus captions. After a break inside a table it prints that heading again before the next row. That reprinted heading line must only count toward the page and never trigger a break itself, or a heading could end up alone at the foot of a page. I chose this over keeping whole tables together because a table longer than a page would never fit. The test's expected output shifts to match. After "Al Abbott" the page breaks, and "{B}Cubs{/B}" with the batting captions comes back before "Bo Baker". The Bears pitching table breaks after "Ed Evans" and resumes under its heading and rule. The last break now falls after the Cubs pitching totals, ahead of the decisions.

Comments are cut today as soon as a piece reaches three quarters of the width, which is 5.625 inches, and the cut can land anywhere. The old test saw 57 x's, a width measured at 10 points. Comments print at the file's 12 points, so the fixture's measure is 0.12 inches a character, and 47 x's is the first piece to reach 5.625. Wrapping should break at the last blank that fits. A single word longer than a line is still cut at the character that reaches the width. A tab prints as a blank.

The renamed test LongCommentsWrapAtBlanks runs two cases. Sixty x's followed by " tail" give 47 x's and then "xxxxxxxxxxxxx tail". Six "Schuster"s followed by a tab and "with" give five words on the first line and "Schuster with" on the second. Five words with their blanks take 5.28 inches, and a sixth would pass 5.625. Each case clears the fixture's launches so the next preview reads its own file.

Elsewhere the stress fixture should check that no more pages are laid out than the writer began. Text spilling past a page's end would show up as an extra page there. The statistics and team writers probably need the same rule and cut-mark handling, and that still needs a look.